Intonation planning today only accepts the full pitch and voicing rows, each as long as the signal, and scans them sample by sample. It also returns its marks as dense rows padded with zeros. For long sentences this wastes time and memory, and it ties callers to building those rows. Planning should be able to start from the pitch-mark positions and the voiced stretches of a signal of known length, and hand back positions plus the new signal length. The existing row-based entry point must keep working exactly as before.

Right now the planner takes the pitch row and the vzmto row as spans. Voicing::voiced indexes vzmto directly, and first_unvoiced_from walks forward one sample at a time. Marks come from scanning the row for non-zeros, and add_mark writes 1.0 into a working row. The result is a Plan of rows the length of the signal, mostly zeros. To describe a signal compactly, I'll put three things in the header: the length, ascending 1-based mark positions, and ascending voiced runs that neither overlap nor touch. A marked_signal function builds that from the two rows and throws std::invalid_argument if their lengths differ. Position moves out of the anonymous namespace so the header can use it. Voicing then finds a sample's run by binary search over the runs, and first_unvoiced_from jumps straight past the end of that run, clamped to length + 1.

MarkPlan gives positions plus synthesis_length. The last synthesis mark is synthesis_length, and resynthesis has that length passed to it explicitly. Added marks are collected and merged once at the end, with duplicates dropped, because a mark placed on an existing pitch mark is the same mark. The row-based reshape keeps rejecting an out-of-range factor before it reads the rows. Tests should check that both entry points give the same output, including a run that touches the signal's end, mismatched row lengths, and factors at 0.5, 2 and NaN.